The tool has no way to compare a local folder with what is on the calculator, or to bring the two into line. Users want `diff` and `sync` commands that work like the other commands (`get`, `put`, `backup`) over the same link and port, with their options showing up in completion and the help.

Right now CalcRunner::dispatch matches a few commands by name, such as `rename` and `backup`. Anything else falls through to a BatchRunner, which handles `get` and the other batch transfers. Neither `diff` nor `sync` has a path here, so they would reach the batch code, which does not know them. Comparing and syncing is a separate job from batch transfer, so I give it its own SyncRunner. That runner takes the same options, reporter, progress, link and port, but not the asker, because the batch runner is the one that prompts. `diff` and `sync` then share one construction and call either diff() or sync(). I check for both before the BatchRunner is built, so no batch runner is set up for them.

Other places need to change too. Station should report a `sync` action alongside `send` and `backup`. Completion should offer `diff` when the user types "d", offer `--delete` and `--dry-run` for `sync`, and offer folders both for `sync` and for `station --sync`. Tests should pin that completion. They should also check that both commands appear in the help output and in the manual page.